Detecting what paints the desktop background asks the session bus for the painter's name on every check, even when the processes are visible and already give the answer. If the desktop never becomes ready, this costs a bus call at every tick. The bus should be consulted only when processes cannot be seen, as in a sandbox.

Today `Session::Runs` lazily fills `processes_` from `ProcessesOn`, using the process folder, the display and the Wayland display, and then searches it. `PainterRuns` and the third sign in `ChooseDesktopBackend` fall back to `BusNameOwned` whenever the painter's process isn't found. Outside a sandbox, a missing process already means no painter, so the bus query is wasted. Within a sandbox with its own process folder, the list comes back empty, and only then is the bus useful. I'm splitting the lazy load out into a `ProcessesVisible()` method that reports whether the list is non-empty, and having `Runs` use it. Then a shared helper in the caller gates the bus query on `!ProcessesVisible()`. Both call sites need the same gate, so they shouldn't drift apart.

Emptiness is the signal because, as the header comment says, outside such a sandbox the folder shows at least this process. That assumes `ProcessesOn`'s filter keeps the current process, which probably needs a look. A test should check that with visible processes but no painter, the bus isn't asked, and that with an empty process folder, the bus name decides.